The favourites test for SHK asserts more than the behaviour we mean to promise. It fixes the rule that a service, once excluded, is dropped from the stored favourites list for good and does not come back when switched on again. That incidental detail should not be a tested guarantee. The test should cover only exclusion parsing and fallback for favourites of the wrong type.

Today ExclusionsAndStoredValuesOfAnyShape checks three things. Exclusions are read from either an array or a dictionary's keys. Stored favourites of the wrong type fall back to the defaults. Its trailing block clears SHK_FAVS_1, sets SHKExcluded, calls favoriteSharersForType(1), removes the exclusion, and then expects the list still to equal noFacebook. That last part, along with the comment's "loses the excluded names for good", turns a side effect of how the stored list is rewritten into contract. Any future change to how exclusions are applied, for example filtering at read time, would break it even though users see nothing wrong.

I'll delete that trailing block and reword the comment so it claims only the array-or-dictionary parsing and the wrong-type fallback. The per-case loop that checks stringArrayForKey("SHK_FAVS_1") against each expected value stays as it is. I am not deciding what re-enabling should do, only removing the test's claim about it. Similar over-specified assertions in nearby tests probably deserve the same trim: exact panel frames, the favourite order right after sharing, and the token timestamp tolerance.